A query that is run again after its table is dropped and recreated with different columns still reports the old column layout. For example, "SELECT * FROM work" keeps showing column b after b is gone and finds no column c. Reopening a query should read the table as it is now. Stale layouts give wrong field lookups and wrong values.

Database pools prepared statements, and a Dataset opened on the same SQL text reuses the pooled statement. That statement also carries the column layout the result set reads from it. So after a DROP TABLE and CREATE TABLE, the reused entry still describes the old columns, even if SQLite itself re-prepares. The multi-statement path in exec runs the script directly and then just returns sqlite3_changes, so nothing ever invalidates the pool.

Keying the pool by schema version, or re-checking columns on every open, would put a cost on every query. A schema change is rare, so it is simpler to have exec look for CREATE, ALTER or DROP TABLE in the script text, matching case-insensitively, and replace pool_ with a new StatementPool. Replacing the pool, rather than clearing it, probably keeps alive any statement a live Dataset still holds, assuming it holds a shared_ptr to it. That needs a check. The single-statement path also needs a look. The test should open, drop, recreate and reopen the same SQL, then check that b is gone and c reads "3".